Selecting four points in the points table and choosing Measure Area from the right-click menu gives a wrong area. The rows arrive in id order, which is seldom the order around the face, so a square can measure as a bow tie or as zero. The area should come out right whatever order the corners were picked in.

In ShowContextMenu, four selected point rows become an Area measurement with the ids exactly as the rows list them, in id order. MeasureArea takes corners in order around the quadrilateral. A crossed order gives only the difference of the two triangles, and the sides of a rectangle in crossed order give 0. I will add a helper in the metrology code, CornersInOrderAround, and call it from the dock. The dock should not sort points itself. Of the three ways to pair the corners as diagonals, the helper keeps the pairing with the largest cross product of the diagonals, and the first id stays first. It returns the ids unchanged when a point is missing, so MeasureArea can still report the missing point. It also returns them unchanged when the given order is as large as any.

Tests: a unit test with a rectangle and several picked orders, accepting either direction around it and checking the area is 3. One missing id should leave the ids as given. In this dock test, select rows 0, 1, 4, 5 of a square and check that the menu offers Measure Area and that the row reads "Area 0, 1, 5, 4" with the value 1.